The QML windows get their form objects through context properties set on the engine's root context or on hand-made child contexts, and every window-creation site repeats the load-and-cast code. Pass each window its objects as initial properties instead, with one shared way to create the main window and the secondary windows.

Right now main() sets a "form" context property on the engine's root context, loads qrc:/qml/Main.qml, returns 1 if rootObjects() is empty, and otherwise casts the first root object to QQuickWindow. Three test fixtures repeat those steps with QVERIFY in place of the return, and a case runner repeats the first two. The firmware and virtual-kit hosts each build their own QQmlContext, their own QQmlComponent and their own warning. Context properties are invisible to the QML tooling and leak to every child context. I want to hand the objects over as required initial properties through a shared LoadMainWindow(engine, form) that returns the window or nullptr, so main() only has to check for null.

Inside LoadMainWindow I take the last root object, not the first. If the engine already holds other roots, the newest one is the window just loaded. The QML files probably need to declare required properties such as "form", and the virtual kit's property name changes from kitSound to sound. Those files still need a look. The tests should check that LoadMainWindow returns a non-null, exposable window.